Generated Perl breaks when user text holds a single quote or a backslash. A move argument, or the text, format, number or variable name given to a write command, is pasted between plain single quotes. So a text with a quote in it ends the literal early, and backslashes do not come through exactly. The generated code should carry these values unchanged, byte for byte. The write mode's insert flag should also be written straight into the FDC variable table, so that no later text-rewriting pass is needed to fix it up.

Today `move` builds `&op('arg');` and `write_row` builds the `writeFormat`, `writeString`, `writeNumber` and `writeVariable` calls by joining `'` + group + `'`. The group text is not escaped, so any apostrophe or backslash in the user's text comes out as broken or changed Perl. The insert flag is written as the bare `$_g_Insert_ = 1;` or `= 0;`. In the definition code, `finish` used to swap that bare name for the table entry with a regex. For control heads and print lines, the same step ran `rewrite_names` over every `$word` in the text, so it also rewrote names inside single-quoted literals.

The new shared header under dispatch holds both fixes. `perl_literal` wraps a text in single quotes and puts a backslash before each `\` and `'`. That is exactly what a Perl single-quoted string needs to give the text back unchanged. `table_entry`, which moves here from the definition code, lets me write `$main::_g_FdcVars{_g_Insert_}` when the row is made. Once every producer writes its own table entries, `finish` only has to end the statement. I prefer this to keeping a post-pass that rewrites `$name` blindly. A blind pass cannot tell code from a non-interpolating literal, and with escaped literals it would corrupt user text that happens to contain `$`. The same header adds `table_names_in_code`, which follows the lexer's tokens, for the places that really do need names rewritten.

The unescaped text still goes into the fifth argument of `write_call`, through `g(...)`. Only the Perl argument string is quoted with `perl_literal`. In the number case the literal is `written` (groups 1 and 2 joined), with no space after the comma, as before. Empty groups become `''`, which matches the old output. I also need to check the other places that used to depend on `finish`'s insert-mode swap. The loop guard should now emit table entries directly as well.

Tests should cover a `write` of a string containing `'` and `\` and check that the Perl gives back the exact bytes. They should also cover a `move` argument with a quote, and check that the insert flag appears as the table entry for both insert and overwrite modes.